Decoding a finger-area record writes the mask at the coarse level and then copies it down to every finer level, but it never checks that those levels actually have a slot for the mask layer. With a layer map that gives one of the finer levels no slot, the decoder writes through a missing layer instead of refusing the record. It should report the usual no-layer error before touching anything. The down-copy should also use the clipped block rule that the other two-level scans use. Tests should check the spread to levels 2 and 1 and the refusal.

Right now `Codex::DeArea(rec)` checks the record's geometry against level 3. It then fetches the mask layer at `COARSE_LEVEL`, decodes the cells into it, and runs its own four-deep loop. For each coarse cell the loop finds the clipped block start with `BlockStart` and copies the value into the 2 x 2 block below. It does this from level 3 down to `FINE_LEVEL`. At no point is `GetLay(LY_AREA_MASK, lv)` compared against null. The coarse pointer goes straight into the inner `DeArea`, and each finer pointer gets indexed directly. When the map gives a level zero slots, `GetLay` probably returns null. The loop then writes through it.

The first fix is to claim the mask layer at every level it will fill before any byte is written. I loop from `COARSE_LEVEL` down to `FINE_LEVEL` and return `WZ_NO_LAYER` on the first missing layer. Doing this up front matters. If I checked lazily inside the copy, level 3 would already hold a decoded mask when level 2 turned out to be missing. The caller would then get an error together with a half-filled pyramid. Checking all levels first means a refused record leaves every layer as it was. It also covers the coarse level, which the old code never checked either.

For the down-copy, I don't want to keep a second hand-written version of the clipped block walk. The comment already says the blocks are "clipped like every two-level scan", and `Scenew` is the shared driver for that walk. I give it a small tune callback, `EpDeep`, that points `m_coarse[0]` and `m_fine[0]` at the mask layers of the two levels. I also give it a pixel callback, `EpDeepV`, that copies the coarse byte to the fine byte. Then I call `Scenew(0, lv, lv - 1)` for each pair of levels. The clipping rule then lives in one place, and the mask cannot drift from how the other layers are spread. I still need to confirm that `Scenew` with these arguments walks exactly the same parent for each fine cell as the old `BlockStart` loop did on odd sizes. The existing round-trip test compares levels against clipped parents, so it should catch any difference.

In the test file I replace the magic layer numbers with the named constants. Those are 5 and 179 in the nest section and 130 for the area mask, which become `LY_SKELETON`, `LY_NEST` and `LY_AREA_MASK`. That needs the layers header included. It matches what the other engine tests are doing, and it makes the new test readable.

The new test decodes a three-by-two mask, `AreaRecord({2, 3, 1}, 3, 2)`, on a 24 x 16 image. That gives level 3 at 3 x 2, level 2 at 6 x 4 and level 1 at 12 x 8, so every block divides evenly. Each fine cell should then equal `cells[(y >> shift) * 3 + (x >> shift)]` with shift `3 - lv`. I set the map with `SetMap` in two variants. In one, level 2 has one slot and I assert the full spread at levels 3, 2 and 1. In the other, level 2 has zero slots and I expect `WZ_NO_LAYER` instead of a crash or a partial write.

The even geometry keeps this test about coverage and refusal only. Odd-size clipping stays pinned by the shared-record round trip, which still compares each level against its clipped parent after decoding.